When QIF records are read, each record's running balance is added up in binary floating point. Over many amounts, such as "0.1" + "0.2" − "0.3" or three-decimal values, the balance drifts into binary noise, so a balance that should be zero is not exactly zero. A three-decimal tie can also round to the wrong cent. The running balance should be the exact decimal sum of the amounts as written, so balances read and round the way a person adding the digits would expect.

In CloseRecord, the record's own account gets Balance() + AmountIn() − AmountOut() as doubles, and the record takes that value. Every step rounds to the nearest binary value, and the error carries forward, so the stored balance stops matching the written digits. A tie like 0.025 can then round down instead of away from zero. TAmountSum, which the report code and ApplyBalance now use as an exact decimal accumulator, fits here too. Re-seeding it from the account's double on every record would bring the drift straight back, so I keep one running sum in the reader, along with the account it belongs to and the value it last wrote.

If a different account's records come in between, or something else changes that account's Balance, I restart the sum from the current Balance. Otherwise I continue the exact sum. The header needs the new members and the include. Tests should check cancelling three-decimal amounts, positive and negative ties, tenths summing to zero, and balances above fifteen digits staying exact.